The benchmark goal reporter can only check median times of whole benchmarks, and ratios of those times. It cannot tell apart runs of the same benchmark with different arguments such as jobs:1 and jobs:2. It cannot compare a user counter like encoded bytes, and it cannot judge a figure measured outside the benchmarks, such as the peak memory of a child render. These new encoder, batch and memory goals need to fail the run when they are missed, just as the existing goals do.

Today the reporter keeps one median per benchmark in medianMilliseconds_, keyed by run_name.function_name alone. The jobs:1 and jobs:2 variants of BM_RenderBatch would therefore overwrite each other. I key by the function name plus "/" and the args when there are any, so "BM_RenderBatch/jobs:2" can be named in a goal. Alongside that I keep the median of every counter per benchmark in medianCounters_.

For a counter ratio I reuse Goal and add a counter field. An empty counter keeps the existing time and ratio paths unchanged. A counter goal divides the first counter by the second and counts as met only when the result is positive and at most the limit. A missing counter or a zero divisor must not pass. Outside figures are their own small struct in measured_, each with a unit for printing, checked against an at-most limit in Finalize. A test should cover the args-qualified names, the zero-divisor miss, and a measured figure above its limit turning allMet_ false.